When "Mix liste" is ticked in the main radio window, two things are left undone. The playlist window can stay hidden, for example after deck mix closed it, and it does not return in the full layout. The file manager's quick-listen buttons also stay enabled, so a quick listen can take deck 1 away from the list chaining. Ticking list mix should fix both.

Today `Radio_FM::coche3_Click` enables the zapping switch, shows the overlap value and clears `lecture_gestionnaire`. It then only leaves a comment saying the quick-listen buttons and the "show all" layout come with the file manager and the display menu. So nothing disables `HLBSoftBttn1`–`3` in `ajout_fichier`, and nothing brings the playlist back. After deck mix (`coche2`) has hidden `Liste_son`, ticking list mix leaves the user with no visible list, and a quick listen can still grab deck 1 while the chaining uses it.

I'll disable the three buttons right inside `coche3_Click`. I only do it when `ajout_fichier::existe()`, so I don't create the file manager just to grey out its buttons. Then I call `affiche_tout_Click()`, which is the existing handler for the display menu's full layout, instead of showing `Liste_son` by hand. That way the layout and the menu check stay consistent. `coche4.setValue(1)` stays as it is. In the test I go through a real mouse click on `coche3` after deck mix has hidden the list. I check that `coche3` is set, the list is visible, `affiche_tout` is checked, the three buttons are disabled and `lecture_gestionnaire` is `Faux`. I enable the buttons first so the test proves that the click is what disables them.